The gate program, like the repair and query programs, shows Qt's own built-in texts (standard dialog buttons, context menus and the like) in English while everything else is in Chinese. All three should show those texts in Chinese. The gate and repair programs also each carry their own copy of the code that reads the cipher key text from their settings file, and that copy should not need maintaining in two places.

Today main defines desKeySetting in its anonymous namespace. It reads the DesKey value from the Security section of Config/Config.ini beside the executable, falls back to ZarndesLib::kDefaultDesKeyText when that is empty, and passes the result to ZarndesLib::SetDesKeyText. The repair launcher does the same with RepairConfig/RepairConfig.ini and kRepairDesKeyText, and also keeps the key for TProgramProfile::orvoRepair. I plan to move this into one shared start-up helper. It takes the relative ini path and the built-in default, sets the key text, and returns it so the repair launcher can still build its profile. The only thing that differs between the programs is those two arguments. Nothing in the programs loads Qt's translations, so I am adding a second shared call that every program makes on its QApplication.

In this file the key load stays where it was, right after the profile is set. The translation call goes after setApplicationName and before OrvoStyle::Apply, so it runs before any window or dialog exists. Missing translation files probably should not stop the program from starting, and the helper's handling of that still needs a look. I will also sort the includes. A test for the helper should fix the fallback: a missing or empty DesKey gives the passed default, and a present DesKey gives that value.